Progressive JPEGs can cost far more than their file size suggests. The decoder keeps every coefficient of such a picture in memory until the end, and nothing limits how large that store may grow. It also allows the same fixed number of scans whatever the picture's size, and each scan is a full pass over all coefficients. A hostile or broken file can therefore use a great deal of memory and time. Such pictures should be refused up front with an out-of-memory error. The scan allowance should shrink for large pictures, while ordinary progressive files keep decoding as they do now.

Right now the progress monitor has one guard. It aborts with "Progressive JPEG file has too many scans" once `input_scan_number` goes past `kMaxScans`, which is 500 for every picture. Only the bitmap allocation limits memory. libjpeg's own whole-image coefficient buffers, used in progressive or buffered-image mode, can be as large as the picture allows, and its memory manager has no ceiling set. Together these mean a large progressive picture can hold hundreds of megabytes of coefficients and still be walked 500 times.

I want to measure the need before libjpeg allocates anything. Once the header is read and the bitmap exists, I can add up the buffer size from `comp_info`. For each component, `width_in_blocks` and `height_in_blocks` are rounded up to whole multiples of the sampling factors, since I expect libjpeg to allocate whole MCUs. Each block then costs `DCTSIZE2` times `sizeof(JCOEF)` bytes. I clamp the sampling factors to at least 1 so a zero can't divide. All the arithmetic is in 64 bits so large dimensions can't overflow. Pictures that are neither progressive nor buffered count as zero, because they are decoded in one pass. If the total is over the ceiling, I call `jpeg_abort_decompress` and raise `kErrNoMemory`, matching the bitmap failure just above it. I'll make this a public static function so tests can call it directly.

Setting `max_memory_to_use` alone is tempting, but libjpeg has no backing store, so going past it becomes a library error after work has already started. I still set it in the constructor, with some headroom above the coefficient ceiling, as a backstop for large blocks my count misses. For scans, I turn the byte total back into a block count and divide a fixed scans-times-blocks budget by it. I clamp the result between a floor, so a normal progressive script always fits, and the old `kMaxScans`. The result is stored per decoder in `m_scanLimit`, and the monitor reads it through the error manager's owner. One-pass pictures keep `kMaxScans`.

The header needs the new constants, the function declaration and the member, and the file needs `<algorithm>` for `std::clamp` and `std::max`. Tests should pin down several things. `CoefficientBytes` should return 0 for a baseline file and the MCU-rounded size for a progressive file with subsampling. A progressive picture just over the ceiling should be refused with the out-of-memory error before decoding. A large progressive file should fail on scans at a lower count than a small one. A small file with more scans than the floor should still decode.